Every drawing layer sends all of its GL tiles, even the ones lying beyond the photo's width and height. Those tiles never show, so sending them wastes upload time and texture memory, worst for small photos. When a photo opens, only the tiles that cover it should be sent.

OpenFoto clears the elements, records PhotoWidth and PhotoHeight, fills the selection layer, loads the bitmap into PhotoLayer and inverts its alpha. Nothing tells the five drawing buffers (photo, selection, tint, paint area, lacquer) how much of their tile grid the photo covers, so their uploads probably still span the whole grid. The photo size is known here, so this is the natural place to tell each buffer its live area: SetLiveArea with the bitmap's width and height. It has to happen before fillAndUpload and LoadFromBitmap, so those first uploads are already limited. Telling the buffers here, once per opened photo, keeps the composer unaware of photo bounds.

Edge tiles that the photo cuts partway must still be sent in full, and a photo made of whole tiles must lose nothing. The panel test should compose each group with and without the shortcuts, for a 600x300 and a 512x256 photo, both fresh and after edits, and demand identical bytes. The editor test should also expect no tile to have been made before any photo is open.